The sources do not follow one layout. Continuation lines of a broken call or condition are sometimes aligned under the opening parenthesis and sometimes indented one step. Some lines run past the column limit, and short functions are sometimes written on a single line. We want every file formatted the same way, with plain one-step continuation indents, lines kept within the limit and function bodies on their own lines. Then the formatter can be run and enforced without churning unrelated lines.

In this file, the main function that prints the benchmark summary has a few calls wrapped in the old style. Their continuation arguments are aligned under the open parenthesis of Line or std::printf, for example the Ticks line and the Value calls for "many.fd_growth" and "many.rss_growth_kib". One Line call for the CPU figure, with its "< 5" threshold, runs over the column limit. The fix is purely presentational. I break the long call after the "< 5" argument and re-indent each continuation by a single step instead of aligning it under the parenthesis. The other files get the same treatment: hanging alignment becomes a one-step indent, over-long initializers and calls are split, and one-line function bodies such as IsAsciiDigit and BM_Exchange are expanded.

I considered fixing only the over-long lines by hand. That leaves the mixed alignment in place, so the next formatter run would rewrite these lines anyway. Applying the formatting rule everywhere at once is cleaner. The edge case to watch is that no token changes. The arguments, thresholds such as 0.95, 1.1 and 512, and the printf format string must stay byte-for-byte the same. The printed report should therefore be identical. A useful check is to build, rerun the summary on the same figures and compare the output, and to confirm that the formatter then reports nothing left to change.